Resource pack entries and menu index offsets that point outside their data are not handled in any defined way. A truncated or inconsistent pack or menu blob should give a clear "missing" result that is logged, so broken data can be spotted. It should not be read past its end.

The header only says that resource_pack.cpp holds "the one open pack" (libStream, libOffsetCount, libOffsets). It says that menu_data.cpp keeps an index of menus 1..78 in menuIndex and a blob of records in menuData. Nothing states what happens when an entry in the pack's offset table runs past the pack, when someone asks for an index outside the table, or when a menu's offset lies outside menuData. I want each of those to give a defined result. A pack entry not wholly inside the pack returns null and is logged. An index out of range also writes the out-of-range text to the log. Menu loading stores -1 in menuIndex for any menu whose offset falls outside the blob, so the menu is marked as having no record.

Using -1 as the sentinel for a short index works because offsets are never negative. The bounds checks themselves live in the two .cpp files. Callers that read menuIndex probably need a look so they check for -1 before indexing menuData. Callers of the pack loader need to handle null. Tests should cover an entry ending exactly at the pack end (kept), one a byte past it (null), an index equal to libOffsetCount, and a menu offset equal to the blob length (marked -1). I am adding the header comments so the contract is written next to the declarations.